The benchmark summary reports how much slower reading 100,000 lines is than reading 1,000 lines, and checks that against a goal of at most 120x. Today that ratio uses only wall-clock time, which on a shared or busy machine includes time spent waiting for a processor. The ratio then jumps around and can look like a regression when it is not. The summary should also show the ratio in CPU time, a steadier measure of the actual work, next to the real-time one.

Right now `RecordingReporter` overrides `ReportRuns`. For every iteration run without an error, it stores `run.GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by benchmark name, then hands the runs to `ConsoleReporter`. After the benchmarks finish, `main` looks up "BM_ReadLines/1000" and "BM_ReadLines/100000". If both are present, it prints the ratio of their real times against the "goal <= 120x" line. Real time counts scheduler waits, so on a loaded host the large run can be stretched by contention that has nothing to do with the code. I don't want to switch the ratio to CPU time only. Real time is still what a user feels, and hiding it would make the two ratios hard to compare. So I'll record both values and print both.

The map's value becomes a small struct with `real` and `cpu` fields, defaulting to 0. It is filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`, which are both in the run's time unit, so each ratio stays unit-consistent. The lookup logic and the missing-entry guard stay as they are. Only the printf changes: it shows both ratios with the same goal text, plus a comment on why CPU time is steadier. The class comment needs updating too. I should probably check whether anything else reads `reporter.times`, since its value type changes. There are no automated checks here; running the binary and confirming both ratios print, with sensible values, is enough.